Errors from reading a scanned-sheet file name the place as "file, line N, column <name>: …". Editors, terminals and tooling expect the conventional "file:line:" or "file:line:column:" form, and when a cell is wrong the user has to count delimiters by hand to find it on a long line. Messages about a bad cell should give the character column where that cell starts, and every message should use the colon form. Header problems would read "Results.csv:1: the header has no column questionnaire_id…", and a bad mark would read ":3:27: column 1: "x" is not a mark".

Right now three places build the location text by hand. LineError writes fileName + ", line " + number + ": ". SheetReader::Fail adds ", column " plus the header name of the column. ParseSheetFile gives ChooseLayout a where string of "file, line N", and ChooseLayout adds ": " to it. None of them knows where a cell sits on its line. SplitCells throws that away: it only collects the cell texts, trimmed, and quoted delimiters and doubled quotes are folded in along the way.

I'll route every location through one FilePlace helper. It returns "name:line: ", and "name:line:col: " when a column is given. The trailing ": " is part of its result, so ChooseLayout's two messages must stop adding their own ": " after where. Otherwise the header errors would print a doubled separator. LineError and the where string passed to ChooseLayout both become plain FilePlace calls. Any other caller of ChooseLayout still needs a look to make sure it passes a where that already ends in ": ".

The column has to come from the split itself, because trimming and quote handling make it impossible to find a cell's start from its text afterwards. I'm giving SplitCells an optional output vector, defaulting to nullptr, so the header split and any other callers don't change. It holds the 1-based start column of each cell: the first is 1, and after each unquoted delimiter the next cell starts at the character count so far plus one. I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx), because editors count columns that way and names in these sheets can hold non-ASCII letters. A doubled quote inside a quoted cell consumes two characters but is stepped over with ++i, so the count needs its own increment there. Quote characters and leading blanks still count, which means the column points at where the cell begins on the line, before trimming. That matches what a user sees when they jump to it. A tab counts as one, and an editor may show it wider, but I accept that.

SheetReader gets the columns through ReadSheet and keeps them in cellColumns_ for the sheet being read, so Fail can look them up by column index. Fail keeps the column's header name after the place ("column 1: …"), so the user still sees which field it is. Indexing is safe only after ReadSheet's size check. DropTrailingDelimiters can shorten cells, but the number of positions always matches the original cell count. So once cells.size() equals file_.columns.size(), every index Fail receives has an entry. A mismatched row goes through LineError and gets no column, which is right, since no single cell is to blame.

The tests that assert message text need updating. The CLI import test expects ":1: the header has no column questionnaire_id…". The sheet-file screen expects "/scans/Results.csv:1: the header has no column questionnaire_id". The scan route test expects ":3:27: column 1: \"x\" is not a mark". That 27 pins the column arithmetic on a real line.

I'd also like a focused test on SplitCells positions. It should cover a quoted cell containing the delimiter, a doubled quote, a multi-byte character before a delimiter, and an empty trailing cell, so that characters versus bytes and the escaped-quote step are each fixed down.